The settings window shows drives and times in ways that don't match how people know them. A WebDAV drive appears as "webdav://host" instead of the https or http link the user entered, and SFTP drives lose their login and port. A mount that hangs on a silent server cannot be stopped, because Unmount stays grey until the drive is mounted. The language box accepts changes from anyone, even though only root can change the service's language, and it doesn't say why a change fails. Times in Arabic or Persian show native digits next to Latin sizes and numbers. All of this should be fixed.

Today `ServerText` builds its text from the host. Unless the host already holds "://", it puts the protocol name and "://" in front, then appends the root. A WebDAV drive therefore reads "webdav://h", which no browser or client would accept. It also ignores TLS, port and user. The drive editor and the client code already know how to turn a mount into a real link. So I want the table to reuse that, through `DriveLink` from the client side, rather than teach this model a second copy of the rules. The row tests then expect "https://h" for a default WebDAV drive. A plain-HTTP server on port 8081 should read "http://127.0.0.1:8081/dav", and an SFTP login should read "sftp://ann@nas:2222/srv". The NFS row keeps "nfs://nas/", which pins that the shared link keeps what the old text got right. While I'm there, `DriveStateText` can take its word from `DriveStateWord` so the tray and the table name states the same way.

For the buttons, `DriveButtonStates` ties Unmount, Sync and Clear cache to `selected->mounted`. A mount that waits on a server that accepts the connection and says nothing is stuck, with no way to end it. I'll let Unmount follow `mounted || mounting`. Sync and Clear cache stay tied to `mounted`, since syncing a half-made mount means nothing. The model test pins both: Unmount is enabled for a mounting drive and Sync is not. The window-level test drives a silent memory server and checks that clicking Unmount ends the wait with no error dialog.

`SettingsPageFor` ignores its window today, so the language box is always live. The language is the service's setting. Only root may change it, and only while the service answers. The page should enable the box only when `status.ok`, `mayChangeSettings` is true, and no change is already pending (`languageAsked`). It should also explain the grey box. When the service is down with an error, the note says the service keeps the language and is not running. When the service answers but the user may not change settings, the note says only root changes it. That holds even for a user who may manage drives, which is worth a case of its own. While no answer has come yet, the box is grey with no note, so the page doesn't claim something it doesn't know. The window test also has to wait for the answer before it expects the rebuild.

Times are the last part. The model's `FileTimeText` takes the locale's short date and strips seconds from the short time format with a regex. It keeps the locale's digits, so under ar_EG the date is in Arabic-Indic digits beside Latin sizes. Other windows word times too, so I'll drop the model's own copy in favour of one shared `LocalTimeText`, probably kept with the backup page model. That helper puts the locale's short date and time without seconds into Latin digits. This file then includes that header and QLocale.

The time test should loop over several locales and add fa_IR, whose digits are Extended Arabic-Indic rather than ar_EG's. For each locale it checks that the text starts with the Latin-digit short date and contains the Latin-digit minutes. For seconds, "ss" in the locale's own digits is no longer a fair probe once everything is Latin, so it checks there is no ":59". Then it checks every character and fails on any digit above '9'. Zero and negative seconds still give an empty string.

Elsewhere, the language tables need the new joining formats allowed to stay English. Left-to-right values in right-to-left text now use isolates instead of marks, and that test's expectation moves with it.